The lock file code turns an errno value into a readable reason through a small helper with the very generic name ErrorText. That name can clash with a same-named helper elsewhere in the project, for example when sources are merged into one unit for a faster build, and then the build breaks or picks the wrong function. The helper should get a name that clearly belongs to the lock file code, so the clash goes away. The messages users see when locking fails must not change: "it is a link" for a symlink, otherwise the system's own error text.

Today the file defines ErrorText(int error). It returns "it is a link" when the error is ELOOP, which is what opening with O_NOFOLLOW gives for a symlink, and otherwise the local-8-bit form of std::strerror. Every failure path that fills in a problem string goes through it: OpenLockFile when open fails, ReplaceLockFile when mkostemp or rename fails, OpenSharedLockFile for errors other than EEXIST, ENOENT and the EACCES plain-file case, and LockFile::TryLock when stat or faccessat on the folder fails with anything but EACCES.

The trouble is only the name. A free function called ErrorText is exactly what another source file would also define for its own messages, and once two such definitions meet in one unit or one namespace the build fails or, worse, the wrong one gets picked. I could wrap this file's helpers in a more specific namespace or mark them static, but whether they already sit in an anonymous namespace still needs a look, and with merged sources an anonymous namespace does not prevent the clash anyway. Renaming the helper to LockFileErrorText is the smallest fix that works in every build layout and keeps the call sites readable.

So I rename the definition and each of the call sites in this file; nothing else in its behaviour changes. The longer name pushes the ternary in TryLock past a sensible line width, so I break it before the colon to keep the folder-permission message and the fallback lined up. I should also search the rest of the project for other callers of the old name from this file; there probably are none if the helper is file-local, but that needs checking before the build is trusted.

A test should pin down that the texts stay the same: a symlink at the lock path still reports "it is a link", an unwritable folder still reports "this account may not write its folder", and a non-plain file still reports "it is not a plain file". Beyond that, a build with merged sources passing is the real check for the clash.